The Python help and signature text for route_waypoints_v2 (and for rail_bridge_v2 and _build_rail_bridge_graph) comes from the native binding's own generated signature. That text does not read like the plain Python signature users expect: parameter names with their Python defaults, such as turn_bias='center' and route_pivots=(). Introspection, help() and IDE hints should show that clean signature with the existing docstring, and the functions should keep accepting the same arguments.

Today route_waypoints_v2 is registered with a plain m.def. It takes a lambda over untyped nb::handle parameters, a list of named arguments with defaults such as nb::none(), 0.5, 3.0 and nb::tuple(), and kDoc. Whatever nanobind derives from that is probably cluttered with generic object types, and it may not render defaults like an empty tuple the way Python code would. I want the exposed signature to be hand-written Python text: (start, end, start_tangent, end_tangent, waypoints, delta, obstacles=None, pins=None, turn_bias='center', sliding_bias=0.5, real_obstacles=None, route_skeletons=None, route_spacing=3.0, route_pivots=(), bend_delta=None, dbu=None). kDoc should sit alongside it.

I plan to route registration through a shared def_function helper in pyfunc.hpp. It takes the module, name, signature string, docstring and a prebuilt nb::cpp_function. The same helper goes into the router bindings, so all three functions behave alike instead of each one patching __doc__ or __text_signature__ separately. The lambda and its "_a" argument list stay inside the nb::cpp_function, so keyword binding and defaults still come from nanobind. The cost is that the signature string is a second copy of the parameter list that can drift. Its order and defaults must match the "_a" list exactly, including pins after waypoints and route_pivots=() against nb::tuple(). A test should check that inspect.signature or the help text gives exactly this string, that kDoc's content still appears, and that calls using keywords and defaults behave as before.